When a scrolled list's content is marked and its subtree holds too many elements for the tracker to walk, the tracker falls back to the canvas's full layout pass. The screen then records that everything changed, and every reader repaints or re-reads every element, even though only the list's content and the rows under it moved. Scrolling a long list should not cost a full-screen invalidation. After such a pass, the screen should be able to tell readers exactly which subtrees may have moved. It should do this whenever that is provably true, and report everything otherwise.

Today, when marked subtrees grow past the share where walking them is cheaper, LayoutTracker runs fullPass and sets last_.full_pass. UiScreen::layoutPass sees full_pass and calls changes_.everything(). The canvas's pass recomputes every rectangle, but the only inputs that changed are the marked elements' transforms. So every element outside the marked subtrees comes out with the rectangle it already had, as long as the pass lays each element out against its parent's new rectangle. That holds when every parent is stored before its children. Then no parent cycle is possible, and a single in-order pass is exact.

I will keep a counter, backward_links_, maintained in link and unlink whenever the parent index is greater than or equal to the child's. forgetIndex resets it, and both move operations carry it over. After the full pass over marks, a new noteMovedSubtrees(nothing_new) sorts and dedups marks_. It copies up to kMaxMovedSubtrees of them into a fixed array and sets subtrees_only. It does this only when no element was created in the frame, backward_links_ is zero and at least one mark exists. A new element could land anywhere and has no prior rectangle, so that case must report everything. More than the limit also reports everything, which keeps the array fixed-size and free of allocation. A marked element may lie under another mark; readers can tolerate the overlap. Treating lastMovedSubtrees as valid only until the next update is enough.

UiScreen then sends each reported subtree to changes_.subtree instead of calling everything(). That needs ChangeLog::subtree, which falls back to everything past its own limit. The test should pin down five cases. The content alone and the content plus two rows both name exactly their store indices, sorted. A row reparented under a later element, an element created in the frame, and sixteen extra marks each leave the list empty. Every case must still be a full pass, and every case but the reparented row must have rectangles that match a pass from scratch.